Every bridge call has its whole request body read before anything looks at it, even when the call lacks the run key and will be turned away anyway. A call without the key therefore still costs a full body read, however large or slow that body is, and it cannot be answered until the body ends. The body should be read only after the run key in the headers has been accepted. A call without the key should get its not-carried-out answer at once, and a failed body read should still come back as a one-line error.

Today serve_call takes a complete BridgeRequest whose body the GTK scheme handler has already collected. It builds the invocation with make_invocation, checks accepts_run_key on the result, and only then looks at any refusal and dispatches. The run key arrives in a header, so none of that body reading is needed to decide on the key. The order is wrong because the handler reads the body first and then calls the bridge, and because serve_call then decodes that body before it checks the key.

I am splitting serve_call so it takes the head and, separately, a BodySource that starts the read and calls back with a BodyRead holding either the bytes or a one-line failure. The key check uses an Invocation filled from head.command_key and from the kRunKeyHeader entry in head.headers. If the check fails, serve_call answers with kNotCarriedOutStatus and never calls the body source. If it passes, the callback stores the bytes in head.body and keeps the existing decode → refusal → dispatch path, including the bad_run_key fallback.

The callback captures the dispatcher by reference, which is probably fine because it outlives every request. An alternative would be to check the key inside the scheme handler, but that would copy dispatcher logic into platform glue.

Other places have to change with this. The GTK handler stops accumulating into PendingCall and instead hands over a source that reads chunk by chunk on demand, reporting failures as one line. The lambda in open_main_window passes the body through, wrapped by the optional body_read hook. Tests should check that the body source is never called for a wrong, missing or empty key and is called exactly once for the right key. They should also check that no answer comes before the body arrives, and that a failed read turns into a kFailureStatus answer carrying the failure text.